The screensaver is silent. There is an "enable sounds" setting, and fish are meant to splash, but the running show never brings up an audio device and plays no ambient water loop. We want the saver, when sounds are enabled, to open the audio device once its window and renderer are ready. It should play the looping ambient water sound for the whole show and keep the playing sounds up to date every frame. The system must be released on every way out. A machine with no sound device must keep running the show silently, with no error reported.

Today DoSaver creates the saver window, calls drawer->Init(), marks the screensaver as running and hands off to RunShow, which loops drawing and swapping buffers. No sound system is ever created, so anything that asks to play a sample has no device behind it. The sound header says callers never need to know whether sound is on, because calls without a system do nothing and return 0. That lets me keep the setup small. I only guard InitSoundSystem with g_Settings.EnableSounds. Then I set the master volume and the listener, and start the ambient loop with PlaySample, all unconditionally. When sounds are off or no device opens, those calls are harmless.

I put the setup in an anonymous-namespace helper, StartSounds, taking the window handle and the app as the owner. Init needs the HWND, and it has to come after drawer->Init() per the header's contract. The ambient voice uses key -1 so a splash never takes it over. Its flags mean looping and not positioned. Volume is 1.0 and pitch 1.0, with zero position and velocity. The listener sits above the scene middle, looking down the -Z axis with Y up. Its range is large enough that every placed splash is audible. UpdateSounds goes into RunShow after SwapBuffers, once a frame, as the header asks.

ShutdownSoundSystem must run on every exit. It goes after RunShow on the normal path, before the drawer and window are reset. It also goes in the later cleanup block beside SetScreenSaverRunning(false). So shutdown can be called twice, and it probably needs to be a no-op when nothing is running; that needs a check. Tests should cover splash voices from the fish with their key, flags, volume and pitch spread. They should also check that a second shutdown is harmless.